Two things are wrong with the demo's annex reports, and neither has a test against the real demo database. First, a page can come out holding only closing bands, such as group totals or the signature block, with no data rows on it. It reads like a stray page. Second, the first line of the page header must name the right entity. A chamber report printed for its own entity should show the chamber's name and its TCE code. The city hall and the consolidated report should show the municipality's name. I want both rules held against the demo data for every annex.

The annex demo test already builds each annex class against the demo database. For each one it checks that the report has rows and that the laid-out document has at least one page, and it can write a PDF for manual review. Nothing checks how the rows break across pages, though. On the engine side, totals and signatures should take at least the last row with them to the next page, and should never stand alone there unless, together with a row, they are taller than a page. The engine tests are growing a parameterized case for this that uses a PagesOfClosingBandsOnly helper. I want that same check on real layouts, so I'll expect the list of pages made only of closing bands to be empty for every annex. That probably means the helper and a Texts helper need to live in a shared test support header, included here, and not stay local to the engine test. That header still needs a look.

For the header, I want an end-to-end case, not another engine unit test. The right line depends on which entity is chosen and on the scope, and both come from the annex parameters. Hard-coding names would make the test fragile, so I'll read the expected values from the database itself. The municipality is CLNT1 from CADCLI. The chamber is NOME and COD_TCE from TABEMPRESA where EMPRESA is 2. A small Texto helper opens a throwaway SqlDataSet on DM->Conexao, reads the first field as a string, and closes it. A null value comes back as an empty string, so I assert all three values are non-empty before comparing anything. An empty value would otherwise let an empty header pass.

From those values I build the chamber's own line: its name, two spaces, then "(Cód. TCE - " plus the code and a closing parenthesis. There are three cases: Entidade scope with empresa "2" gives the chamber's line, Entidade with "1" gives the municipality, and Consolidado with no empresa also gives the municipality. Each case starts from the Marco() parameters and only changes escopo and empresa. It builds TFrmPrest_Anexo_I and lays it out. The check is that the first text on the first page equals the expected line. SCOPED_TRACE on the empresa tells the cases apart when one fails.

I'll use ASSERT where a later step can't go on without the earlier one: a report must exist, printing its aviso if it doesn't, and the document must have pages. Using value(0) keeps an empty page from crashing the test. The test needs the schema, so it checks EsquemaDisponivel first and uses scripted dialogs so nothing blocks.